Writing a settings file to the controller, or updating its firmware, overwrites what the controller holds. Nothing keeps the previous settings, so one mistaken write or a firmware that starts from its defaults loses a working configuration for good. Before either operation, z58ctl should save the controller's current settings on its own and say where it saved them. It should also offer a way to take such a backup on demand and a `--no-backup` opt-out. If the backup cannot be saved, the user should be asked whether to go on. Answering no must leave the controller untouched.

Right now `writeSettingsCommand` reads the file, opens the device and calls `WriteSettings` straight away. `updateFirmwareCommand` compares versions, maybe asks, and then goes into `BeginFirmwareUpdate`. Neither reads what the controller currently holds, so the old settings are gone once the write or the flash happens. The fix is to read the settings first and keep them on disk, per controller, before anything destructive runs.

I'll put this in one helper, `takeBackup`, shared by both commands. It reads the settings with `ReadSettings` and the serial with `GetSerialNumber`, so backups from different controllers stay apart. It hands both to `saveBackup` from the backup store and reports the path on stderr. The result needs three states, not a bool: Taken, Skipped (the user passed --no-backup, or chose to continue without one), and Declined. I could simply abort when the backup fails, but a broken backups folder shouldn't lock someone out of their controller. So on failure I report why and ask "Продолжить без резервной копии?" through the existing `ask`. The reason comes from `result::describe` for a device error, or from the exception text when saving fails. Declined returns `declined()` before anything is sent.

Placement matters for firmware. The backup goes after the "already newest" question, so declining the update leaves no stray backup, and before `BeginFirmwareUpdate`. A new firmware may start from its defaults. So when a backup was taken, I finish by printing the exact `z58ctl write-settings "<path>"` line that restores it. The path is empty when the backup was skipped, so no hint appears then.

A standalone `backup` command takes no positional arguments. It reads settings and serial, and reports device failures through `deviceFailure`. It saves through `fileOperation`, so a file error gets the usual message, and it prints only the path on stdout so scripts can use it.

Beyond this file, the `backups` listing and `diff` against a device will probably need `openDevice` and `deviceFailure`. So those two move out of the anonymous namespace and get declarations in the shared header, which then needs `Device.h`. `g_port` stays file-local in its own small anonymous namespace. `Args` gains `noBackup`, main parses `--no-backup`, and the help text mentions the backup on both write commands. This file also has to include the backup store header.

Tests should pin several things. Writing to an emulator with serial 77 reports a backup under the backups folder, with a name starting `77_`. The listing shows exactly one entry, whose contents equal the controller's settings before the write. With `--no-backup`, no new backup appears. A manual `backup` prints a path holding the current settings. One more case makes the backup fail, with a file where the data folder should be, and answers "n". That case should exit with the declined code, say the backup was not saved, and show in the emulator log that no settings write ever arrived.